Kibitzers repeat the same start warnings every time they are started again, such as warnings about configured options the engine does not declare. That fills standard error with duplicates and buries new messages. Each kibitzer's start warnings should be printed once per session, however many times it is restarted.

Today `Kibitzers::start` calls `new_engine` and `start_engine` with the slot's profile, transcript and `cancel_->waits()`, and nothing else. The engine channel behind it is getting shared notices: a warning is written only if those notices have not said it already, and a channel given no notices makes its own. Because every kibitzer start builds a fresh engine, each new channel gets fresh notices, so the once-only rule never carries over from one start to the next. The worker context fixes the same problem for workers by holding a single shared notices object for the whole run.

I will give `Kibitzers` one notices member, created alongside it, and pass it to both `new_engine` and `start_engine`. Holding it on the object rather than per slot matches what the worker context does. Since notices are probably keyed by the warning text, and options warnings name the engine, kibitzers running different engines should still each get their own warnings. I still need to confirm that `new_engine` and `start_engine` accept a notices argument. A test should start the same kibitzer twice with an undeclared option and check that the warning appears exactly once.